The variants dialog's "Добавить расчёты" file picker has its own copy of the calculation-file filter text. The open and save dialogs keep a separate copy. All three pickers should offer one shared filter, so that a change to the wording or extension cannot make them drift apart.

Today TVariantsDialog builds its open-files dialog with a literal "Расчёты Стелворн (*.stelvorn)". The calculation-files code keeps the same text in an anonymous-namespace FileFilter constant that only its own open and save dialogs can reach. The duplication exists because that constant is file-local. The fix I want is to expose the filter from the calculation-files module, declared in TCalculationFiles.h. Then TVariantsDialog includes that header and uses the shared filter instead of retyping it. I make it a function returning the QString, not an exported global constant. That avoids static-initialisation-order questions across translation units.

The open dialog in the calculation-files code still appends ";;Все файлы (*)" to the filter. The variants dialog still offers only the calculation filter. Neither of those changes. Suffix stays local. A test should check that both pickers receive the same filter string.